Loading a big mesh spends much of its time filling fresh memory a small page at a time: the file's bytes, the reader's point and face arrays, the record arrays that grow with the mesh, and the list slabs. Large meshes should load faster by using big pages where the system has them. Faces should also not try to index their points while no point-to-face index exists yet.

The record array here keeps its items in a plain std::vector<T>. It is filled front to back as the mesh grows, so every fresh page costs a fault. The other places that grow with the mesh are moving to BigBlockAllocator from model/big_blocks.h: FileBytes for the file's bytes, MeshArray in PolygonMesh, and the ListMemory slabs. To match, I give items that allocator and include its header. I leave the lists heap-held and declared before items, because the records' lists must keep their memory when the array moves. Anything that names the vector's type, or hands items on as a std::vector<T>, needs a look, because the allocator is now part of the type.

I also add indexesFaces() to Mesh. It is true only when faceIndex exists and has been built. indexFacePoints uses it for its early return, and Face::indexPoints checks it before slotIn so that it skips work before any lookup. Tests should check that a face indexed before the first lookup still shows up in facesHolding afterwards, and that records and their lists survive the array growing.